The game shows only German text, both in its error messages and in pictures that contain words. Players using another language need those messages translated and need language-specific versions of worded bitmaps where they exist. When no language-specific picture exists, the game should still show the German one.

Today LoadBitmapSurface asks the platform for exactly the file it is given, and Surface::Load logs the fixed German string "Fehler beim Laden von: " followed by the file name. So a bitmap with German lettering is always the German one, and the failure message is German in every language. The same hard-coded German texts sit in the animation, sound, display, keyboard, highscore and startup code, and those need the same treatment.

For pictures, I ask LocalisedMediaName for the language's variant of the file name. When the variant differs from the original and the platform loads it, that image is used. Otherwise the original file is loaded as before, so a missing variant silently falls back to German and does not log an error. The logged message is the translated prefix with the unchanged file name appended. Tests should cover three cases: a variant present is loaded, a variant absent falls back, and a name that maps to itself is tried only once.